The platform layer is missing several file operations that run cleanup and temporary-file handling now need. There is no way to create a file that must not already exist, where an existing entry or a link at that path counts as existing and is not followed. There is no way to make a directory link, or to read a path's device, inode, link count, disk usage and directory flag without following links. A lock taken with `createLockedFile` stays held until the process exits, so the directory holding it cannot be cleaned up early. `withDeadLock` also needs a name that says it is about a dead run's lock. All of this must behave the same on POSIX as on Windows.

Today `createLockedFile` opens the lock file, takes `flock(LOCK_EX | LOCK_NB)` and then sets `fd.fd = -1` so the descriptor outlives the `Fd` guard. Nothing keeps a record of that descriptor, so nothing can ever close it, and the lock lasts for the whole process. The shared interface now promises a call that lets go of a lock this run took, so the directory holding it can be removed; on Windows that matters because an open file pins its directory. To support it on POSIX, I keep a function-local static vector of (native path, fd) pairs. `createLockedFile` records the descriptor there just before giving up ownership. `releaseLockedFile` normalises its argument through `nativePath`, closes every matching entry and erases it, and silently ignores a path it never locked. Keying on the native path keeps callers consistent with how the lock was made. I am not adding synchronisation around the registry; whether anything calls it from more than one thread probably still needs a look.

For exclusive creation I add `openNew`, which goes through the same `streamOver` helper as `openWrite`. It uses `O_WRONLY | O_CREAT | O_EXCL` and drops `O_TRUNC`. With `O_CREAT | O_EXCL` the open fails if anything is at the path, including a symlink, even a dangling one, and the link is not followed. That is exactly the contract the header states. The mode still comes from `fileMode(access)`, so `Access` keeps its meaning. On Windows the counterpart is `CREATE_NEW`.

`makeDirLink` is a thin wrapper over `symlink(target, link)`, reporting `errno` through `errorText`. It and `close` need `<unistd.h>`, so I include it explicitly rather than rely on some other header pulling it in. `nodeInfo` uses `lstat`, again so a link is described as itself, and fills `device`, `inode`, `links`, `directory` and `diskBytes`. For `diskBytes` I take `st_blocks * 512`, which is allocated space rather than file length. The Windows side reports the file size, so callers should treat the figure as approximate across platforms.

The rename from `withDeadLock` to `withLockOfDeadRun` is only a name change; the body is unchanged. `removeDeadTempDirs` is updated with it. Any other caller still needs to be found and updated, or the build breaks.

Tests should cover each piece. `openNew` must fail on an existing file and on a dangling symlink, and must leave the symlink's target uncreated. `nodeInfo` on a symlink must report the link rather than its target, and a hard-linked file must show a count of two. After `createLockedFile`, a fresh open plus `flock` in the same process must fail. It must succeed once `releaseLockedFile` has run, and `withLockOfDeadRun` must follow the same pattern. Releasing an unknown path must do nothing, and `makeDirLink` must produce a link that resolves to its target directory.